In full screen, moving the pointer brings the control bar back, but the bar takes its place in the layout, so the video picture shrinks each time and then grows back when the bar hides. The picture should keep its full size, with the bar floating over its bottom edge.

Today FullScreenBtn hides the control bar and leaves it in the main panel's box layout. When ShowControlsForAWhile shows it again, the layout gives it its stretch share of the height, and the video surface loses that much. My plan is to take the bar out of the layout when entering full screen and remember its height in m_floatingBarHeight. On each show, and on every resize while in full screen, I set its geometry across the bottom of the panel. The video surface is probably a native window of its own. A plain child would then be drawn under it, so the bar needs WA_NativeWindow and a raise(). LeaveFullScreen puts the bar back into the layout with the same stretch as before, so I pull that value out into kControlBarStretch.

The test must first wait until the picture's height matches the window's, because the full-screen resize arrives late. Then I send the move event and check that the bar shows. After a short wait, the picture must still be as tall as the window. The bar's bottom edge must meet the window's bottom, and the bar must have a nonzero height and the window's full width. The existing checks that the bar hides again and the cursor blanks still apply.